The stalled-disk reader test needs to check a reader that the disk keeps even after it is killed. The state-letter helper for other processes lives privately in the render-tool tests, so that test cannot share it. Make the helper shared, and drop the duplicate from the render-tool tests.

The render-tool test file defines ProcessState in an anonymous namespace. It reads /proc/<pid>/status and returns the letter after "State:", or an empty string once the process is gone. It is the only reason the file includes <fstream>. The reader-process test is being reworked to run against a disk that keeps the killed reader as well as one that lets it go. Checking whether a kept reader is still stuck, or later reaped, probably needs that same state letter. Copying it again would leave two helpers that can drift apart.

The shared /proc header already carries StatusNumber and the descriptor and thread counts, and benchmarks can use it, so the helper belongs there as an inline function. I also add "D" (uninterruptible sleep) to its comment, since a reader kept in a stalled read shows that state. The local copy and <fstream> then leave the render-tool test. That test still calls ProcessState, so its include of the shared header needs a look. Its existing expectations should pass unchanged.